The view redraws the whole scene on every tick, even when nothing visible has changed. It keeps recomputing normals and reissuing GL draw calls for identical frames, which wastes CPU and GPU time. The view should skip rendering when the frame would look the same, and the window should keep showing the last picture. It should still redraw promptly when the surface, the build progress, the framebuffer or its size changes, or when events arrive.

Today drawView feeds the accelerometer direction into _lumo_trans, transforms once the table build has finished (initializing_index() below zero), and then always calls calculate_normals, makes the context current and draws. The cell count comes from the build progress, clamped to kCellCount. I plan to split the GL work out into renderFrame. drawView will work out the cell count first and build a small description of the look: _display_surface, cells, viewFramebuffer, backingWidth, backingHeight. It then asks a change tracker, frame_changes_, whether _surface_vertices or that look differ from the last drawn frame, and returns early if they don't. I key on the vertices as well because transform() moves them even when nothing else changes.

Callers need a way past the check. The application should call renderFrame directly at launch, but not on a virtual clock, because the first picture there depends on how far the build has got. It should call setNeedsDisplay on every event, since an event can change the screen without changing the tracked state, so that method probably has to force the next take to report a change. A test should pin down that an unchanged frame draws nothing, and that changing any one field, the vertices or setNeedsDisplay does trigger a draw.